Graphics windows opened from the terminal steal the keyboard focus, so a program that opens a drawing window leaves the user typing into the wrong place. "gactive 0" should hand the focus back to the terminal's window where the desktop can say which that is, and today it does nothing. Resizing a window to a size the window system cannot show should fail cleanly, not half-succeed. Sizes should be understood as picture pixels, with zoom applied on screen.

In the header today, `Window::open` just opens a w x h client window, and `set_client_size` returns nothing. In the other file it updates `width_`/`height_` unconditionally and posts a Resize unless the window is headless. With zoom, a picture size can turn into a screen size the window system cannot show. The caller in gopen then has no way to report that. Also, `stmt_gactive` with 0 simply returns, because there is no way to reach the terminal's window. I'll make `set_client_size` return bool: false, with nothing changed, when width or height times the window's zoom exceeds the largest allowed side. `open` will likewise return null with `failure` set for an oversized window. I'll document that sizes, positions and the pointer are in picture pixels, and that `open` shows the window without taking focus. I'll also add a free `activate_terminal()` that reads WINDOWID.

Its edge cases are an empty variable, trailing junk and an id of zero. All of these must do nothing. It should also do nothing unless a window was ever shown, so the X side is not touched needlessly. Headless windows skip the size check and just record the size. The gopen caller must stop ignoring the result. A test should pin down that an oversized resize leaves `width()`/`height()` unchanged. Another should check that a headless resize still succeeds, and a third that a bad WINDOWID is ignored.